Some test files put bare gtest assertions in the branches of unbraced if/else chains. With gtest's assertion macros this can probably draw ambiguous- or dangling-else warnings from the compiler. The tests should build cleanly under strict warnings and keep checking exactly what they check today.

In the ReduceColours error-diffusion test, each grey level g is checked through an unbraced chain. g == 0 expects 0 white samples, g == 255 expects 800, and every other level goes to a braced block that expects about 400 (within 40) and exact alternation on the first row. The first two branches are bare EXPECT_EQ statements. gtest's assertion macros probably expand to their own if/else or switch structure, so an unbraced if followed by else invites ambiguous-else diagnostics. Code that builds with warnings as errors may then fail.

My fix is to brace every branch of the chain. I considered folding the first two branches into one computed expected value, as the resize test does with a ternary. Here that doesn't fit, because the third branch runs several checks, including a loop. Braces change none of the logic: the same three cases and the same expected values remain. No new test is needed. A clean build with the same passing results is the check.